When we save an ASX playlist, the entry's title and address go into the XML as raw text. That breaks whenever they contain markup characters. For example, a URL with "&" in its query string, or a title with "<" or a quote, makes the file malformed. Since the reader now decodes entity references in attribute values, an address written this way would also come back changed. Saved playlists should reload to the same title and address.

WriteAsx builds the file by pasting `title` and `address` straight between the `<TITLE>` tags and into the `href="…"` attribute. A quote in the address ends the attribute early, and a "<" or "&" in the title gives a file that strict XML readers reject. The reading side is changing so that the scanner runs attribute values through `DecodeEntities` with XML names. That means an unescaped "&amp;" inside a stored address would now decode to "&". Write and read only agree if the writer escapes, so I'll use the shared `EscapeXml` from common/XmlText.h and not hand-roll replacements here. It probably covers &, <, >, and both quote characters, which matters because the value sits inside double quotes.

I'm also pulling the text building out into a small function, `AsxText`. That lets a test check the exact output without touching the filesystem or the overwrite prompt. The test should show that an address with "&", quotes and "<" comes out escaped. It should also show that feeding the result back through the reader returns the original strings.